A statement in the bitmap image tests, the one that builds the 3×1 8-bit `grey` image in `RowsComeTopFirstInTheTableColours`, runs past the project's line-length limit. That makes it inconsistent with the rest of the code. It should be wrapped to the house style without changing what the test checks.

The `grey` declaration in `RowsComeTopFirstInTheTableColours` puts the type, the name, the `BitmapImage` call, the `BuildBitmap` designated initializer and the lambda all on one line. It is noticeably longer than the statements around it, probably past the limit the formatter enforces. Other long lines in the project, such as the `ErrorText` assertion in the ringtone player test and the old driver-selection code, are being broken or reworked in the same pass. So this one should follow the same convention.

I break after the `=` and put the whole right-hand side on a continuation line. That keeps the designated initializer `{.width = 3, .height = 1, .bitCount = 8}` and the lambda intact and readable. Splitting inside the braces or the lambda would scatter a small, self-explanatory expression across lines. Nothing about the behaviour changes: the same bitmap is built, and `grey.pixel(2, 0)` is still expected to equal `qRgb(2, 2, 2)`. No new test is needed. The existing expectations should pass exactly as before.